When a user supplies their own report definition that loads fine but cannot be laid out, for example because it names an index order that does not exist, the print commands fail silently. Nothing comes out and nobody is told why. This should behave the same as a report that cannot be opened at all: the user gets the notice "Die Druckvorlage … kann nicht verwendet werden." under "Hinweis". When one run prints several lists, such as one per class, the notice should appear only once. Otherwise the user either gets no feedback or gets a stack of identical alerts.

Today the `Run` helper tells the user about a bad report only in `open`. If `IsValid()` is false and `told_` is not yet set, it shows the alert and remembers that it has done so. After that the callers (`singleReport`, `classLists`, `WINSHELL_PROJEKTLISTE`) call `PrintPreview` or `Print` and throw away the result. A definition with a broken order, such as "GIBTSNICHT" in place of "SCHUELER", probably still passes `IsValid()` because the file parses. It only fails once the output is laid out, and that failure is never seen.

I'll move the once-per-run alert into a private `tell(file)` that checks and sets `told_`. `open` will use it, and so will a new `check(ok, report, file)` that callers run on the return value of the output call. I don't want to alert on every `false`. A user can cancel a preview or a print dialog, and that probably also returns false. So `check` only tells when the report also carries a non-empty `errorText()`. The idea is that a cancel leaves no error text and a layout failure does. I still need to confirm that `RpReport` really leaves `errorText()` empty on cancel and fills it on a layout failure. Because `told_` is shared with `open`, a run that hits both an unopenable file and a failing layout still shows one notice.

In `classLists` the preview/print branch collapses into one conditional whose result goes straight to `check`. In the project list I keep a local `ok` for readability. I pass "SPROLISTE.RPT" there as the name, on the assumption that this is the file that function opens. I should double-check that against its `run.open` call so the message names the right template. `singleReport` wraps its `PrintPreview` the same way.

The test writes a modified copy of the built-in KL_ERGEB.RPT whose order is "GIBTSNICHT", picks two classes, and answers yes to the preview question. It runs `WINSHELL_KLASSENERGEBNIS` and expects three things: no outputs, exactly two boxes (the preview question, then one notice covering both lists), and that notice having caption "Hinweis" and the exact text naming KL_ERGEB.RPT. The existing test for a report that is unusable at open should keep passing unchanged.